When the coupler animation runs with the image-space view open, every animation tick redraws the whole image-space scene: the axes, the motion curve and all the translucent constraint surfaces. Only the image points and the moving frame actually change from step to step, so the animation gets slow once that window is open. Ticks should cost little more than drawing the parts that move. What the view shows must stay exactly the same as a fully redrawn frame after any change to rotation, zoom, the chosen dyads, the motion or the branch. A dyad that is both chosen and part of the formed mechanism should have its surface drawn only once.

Today paintGL clears the frame and sets the view rotation and scale. It draws the axes and the motion curve, then calls drawSurfaces. That function asks the branch to draw the chosen surfaces and then draws the formed mechanism's input and output dyad surfaces. Last, with the depth test off, it draws the image points and, when showCouplerAnimation is set, the moving frames. All of this runs on every animation tick, although only the last two parts depend on the animation step. The surfaces are the costly part. A dyad that is both chosen and in the mechanism also gets its translucent skin drawn twice, which darkens it and doubles the work.

My plan is to split the paint into a static scene and the moving overlay. The static part goes into drawScene: the clear with the alpha-write trick, the depth-tested axes and curve, and the surfaces. I render it into a QOpenGLFramebufferObject with a combined depth and stencil buffer, sized to the widget in device pixels (width and height times devicePixelRatioF, rounded). Each paint then blits that layer onto the widget's default framebuffer and draws the points and moving frames on top without the depth test, as now. When framebuffer blitting is not available, I just call drawScene directly, so nothing breaks on that path.

To decide when the layer is stale I build a key from every number the scene depends on. That is the three rotations and the scale. It includes the motion curve's size and its four coordinates per point, but only when motion is set, interpolate is on and the curve exists. It also includes the five coefficients of each shown surface. The layer is redrawn if it is missing, its size differs from the pixels, or the key differs. Comparing the inputs is simpler and more reliable than calling invalidate from every setter and Branch mutation, which would be easy to miss. A key derived straight from the data cannot drift out of sync with it. Dyad ticks and clearBranch change which surfaces are in the list, so they change the key's length and contents.

The chosen-versus-mechanism logic moves into Branch as surfaceDyads. It returns the chosen dyads, then the mechanism's input and output dyads that are not already in the list, so each dyad comes once. The scene draws from that list and the key reads the same list, so the two always agree. Branch's old drawChosenSurfaces goes away, and so does my drawSurfaces.

Because the widget now draws into its own framebuffer with depth, it needs its own depth buffer. I set MechGLWidget::surfaceFormat() in the constructor instead of relying on a global default format; the benchmark then no longer sets that default itself. releaseGl must free the layer and clear the key along with the quadric, in the context that made them. So its early return now checks whether either one exists, and it deletes the quadric only if it is non-null.

A test should grab the framebuffer of a long-lived view after each change and compare it with a freshly created view prepared the same way. The changes are the first frame, a rotation, twenty animation steps with coupler animation on, unticking a dyad, and clearing the branch. It should also check that each change visibly alters the picture, so a stale layer cannot pass. A benchmark of view ticks with and without the image window open should show the gain.